The plugin window draws the page (header, constellation, sections, effect toggles, footer) but the synth cannot be played with it. There are no knobs, no output or oscillator mix sliders, no waveform selectors, no centre visualizer, LFO or envelope displays, no preset browser and no save dialog. The page needs all of these attached to their parameters. Knobs of a bypassed effect should dim. The LFO rate and delay time should read "Sync" when synced, and a click on their label should switch sync. Modulation should show live. A failed save should be reported. An animated page should stay cheap to redraw.

Today the editor owns only the content wrapper, the three preset header buttons and the modulation popup. It resolves the bypass parameters for the four effect toggles. It also resolves eight constellation parameters, from "ratio" to "release", so it can draw lines from the large knobs. Those knobs are only painted, though, not real components. timerCallback refreshes the preset name and the effect states. onSavePresetName returns nothing, so the caller cannot tell whether saving worked.

I want real components on the content. I'll build one ZevraKnob per row of the knob table. The knob constructor needs the label and size from the table, so I'll hold them as unique_ptrs in an array filled by a helper in the initialiser list. The rest are ordinary members: the centre visualizer, the LFO and envelope displays, the two waveform selectors, the preset browser, the save overlay and the two sliders. Declaration order matters for destruction. Knobs come before the mod routes and attachments, so the attachments die first. The routes vector is filled once and never resized, because the knobs' right-click callbacks hold pointers into it. Once the knobs exist, the constellation no longer needs its own parameter array. I'll replace that array with the two sync parameters, lfoSync and delaySync.

Dimming should come from data, not hand-written branches. Each effect toggle gets the three knob rows it controls, looked up by parameter ID at compile time through knobRowOf. The two sync knobs are described the same way: the row, the sync parameter, and the free label and format code ("Rate"/"hz", "Time"/"dltime"). A free function, setKnobActive, dims a knob and lets clicks pass through it to the page underneath. A dimmed knob should neither take edits nor block the page.

Timing is the main design choice. The timer runs only while the window is showing, so a hidden window does no drawing work. The real work lives in a public tick() that the timer calls every 33 ms. Headless snapshot tests can call tick() directly. Every tick moves the modulation rings, but a ring repaints only if it moved by more than 0.0005, so a steady sound repaints nothing. The slower work is refreshing the name, the dimmed knobs and the sync labels. It runs on every 8th tick counted across all open windows together, so two open editors do not refresh in the same frame. For drawing, I'll cache the gradient and other fixed layers in an image per pixel scale. An animated frame then only copies it. paintHeader splits into paintFixedLayers and paintSaveButton.

A few other behaviours need care. A click on a sync knob's label must switch sync as one complete host gesture and relabel the knob at once, without waiting for the next refresh. onSavePresetName should return whether the preset was saved, so the overlay can stay open and report a failure. The preset name button should open the browser. The constructor must add every display to the content and build the mod routes, and I probably need a look at the layout code for the new children's bounds.

The tests should pin down the visible states. A busy preset playing with rings moving, including every route's LFO depth raised. Both sync switches on, showing "Sync". All four effects bypassed, with their twelve knobs dimmed. The save overlay and the browser over the page. The snapshot helper will drive tick() and the envelope display's refresh, since a headless window never runs timers. The heap-counting hooks are moving into shared test support. That probably makes it worth checking that a tick allocates nothing, though I still need to decide whether that test belongs here.